The end-to-end database test only runs the plain 120- and 80-column layouts. The simulator can now also send 80c (80 columns with a charge and no ring time) and 120a (120 columns with the currency after the cost), and with --names some callers send a name with spaces before their number. The test should prove that the collector stores every such record exactly as printed, caller name included. It should also prove that the per-extension report states the currency of each cost. Without this, a layout or caller-name regression goes unnoticed.

Today `CallsEndToEnd.DatabaseHoldsEveryRecordAsSent` passes `GetParam()` straight to `--format` and runs only "120" and "80". The expected row for each record puts `caller_id` in the caller column. The report check expects seven columns, ending with `cost`. The simulator's field log now carries `caller_name`, meaning what stands before the digits, and a currency for each record. Two new layouts exist. The test does not touch any of that.

The caller column has to match what the PBX printed. When a name precedes the number, the stored text is the name followed by the digits. So the expected value becomes `caller_name + caller_id`. The field log describes `caller_name` as what stands before the digits, so it probably includes the spacing and the plain concatenation reproduces the printed text. If it does not, this assertion shows it at once. Without names, `caller_name` should be empty and the old expectation still holds. The report also gains a `currency` column. The layouts print the currency differently, as EUR before the amount, EU after it or EUR after it, so a bare total is ambiguous without it.

I encode the parameter as a single string, "FORMAT" or "FORMAT names". I split it at the first space for `--format` and append `--names` when " names" appears. I could have used a `Combine` of formats and a bool. That would force every cross case, while I want a chosen set: the two old cases unchanged, both new layouts with names, and "80 names" for the shorter number field. One string keeps the list readable.

By default test names are built from parameter indices rather than values, and a space is not allowed in them. So I add a name generator that replaces spaces with underscores and prefixes "f", so the names read as formats. The generator needs `std::replace`, so I must check that `<algorithm>` is included in this file.

For the totals I keep a `currency` per extension and overwrite it on each record. Every run uses one layout, so all records share one currency and the last one written is correct. The expected report cell is whatever the field log says, including for the cost-less 80 layout, whose cost stays blank because `costed` never becomes true. The collector's exact output there needs a look. The 80c layout has no ring time. The existing `or_empty(ring_s)` already turns a null ring into an empty cell, which should cover it. The count, duration and average arithmetic stay as they are. The collector itself must parse 80c and 120a, split a caller name from the digits and emit the currency column. That work lives outside this test and still needs doing and checking.

The test should fix three things for each of the five cases. The database holds every record exactly as sent, with the drop-every-7 faults and page headers every 10 records still active. The report header and rows carry the currency. Re-importing the session's own journal adds nothing. That last step is unchanged, but for the new layouts it now also shows that journal replay parses names and trailing currencies the same way live collection does.